A long cycles check now fails for the wrong reason. The child reports every call it makes on its call-report channel, and the parent keeps only a fixed-size beginning of that channel, treating anything past it as a finding. A run of many cycles easily writes megabytes of perfectly ordinary lines, so a healthy module gets flagged, and the report loses the last call, which is the one that matters. The parent should read the whole report in bounded memory, however long the child runs. A line no child would write should still be caught. When a child dies mid-run, the failure should say which cycle it had reached.

Today the call-report channel is collected by `KeptText` in `Keep::Beginning` mode, with a byte limit, and `overflowed()` reports when more arrived. Afterwards `readCallReport` walks the whole text. It treats these as foreign: a line without a newline, anything after the result, an unknown `call` name, and a `result` without the token. The same `KeptText` class, in `Keep::End` mode, keeps the tail of the child's ordinary output for its last words.

The trouble is volume. Each cycle of the cycles check writes three call lines, and a long run writes a great many of them. The beginning-kept buffer overflows, and the overflow itself reads as a finding. What survives is the start of the run, while the last call, the one that tells where the child was, sits at the end and is thrown away.

Raising the limit only moves the failure to a longer run and costs memory in proportion. Keeping the end instead of the beginning would lose any foreign line written early. So I want to parse the channel as it arrives, a line at a time. I'll hold only the partial line in progress and cap it at a fixed line length. Any line longer than that cap is one the child never writes, so it is marked foreign and dropped instead of buffered. That turns the memory bound into a bound per line, not per channel.

This means a streaming reader that shares an `add` interface with `KeptText`, so the platform child-process code can feed either one. `KeptText` shrinks to its end-keeping role, losing both `Keep` and `overflowed()`. `readCallReport` stays as the whole-text entry point, probably by feeding one reader and finishing it. While I'm in here, I'll add a line by which the child reports cycles finished, so the reason can say "at cycle N of M". The cycles check's timeout should also scale with the cycles asked. The call sites in both platforms' child code still need a look to switch the report channel over.

Several edge cases need care:
- Input can arrive split anywhere, including inside the token.
- A line exactly at the cap must pass, and one character more must be foreign.
- An unterminated final line must still be foreign once the reader finishes.
- A cycle count must be a plain non-negative number within the maximum, so "-1" and "1e3" are foreign.
- A bad count must not overwrite the last good one.
- Anything after the result must still be foreign.

The test should feed 100,000 cycles of call and cycle lines, then a result split at byte 12 (inside the token). It should expect no foreign flag, 100,000 cycles, a last call of Close, and the signed reason intact. A table of short channels then pins the cases: the longest allowed line, one longer, a cut-off call, a negative count, an exponent, and a clean single cycle line. Every case should keep the count at 7, whichever way the foreign flag goes. Because the boundary cases use `readCallReport` outside its old test, I'll move that using-declaration to file scope. The output checks should drop the `overflowed` expectations.